The tvpxxxx loader test waits for the loader thread to start sleeping by polling on the wall clock for up to 30 seconds. This is slow and flaky on a busy machine. The test should instead settle deterministically on simulated time, the same way the other sim-based tests now do.

Today, after tvpxxxx_background_init returns, the test spins. It sleeps 1 ms of real time per loop until sim().clock().sleepers() is nonzero, with a 30-second steady_clock deadline. Only then does it check that the tvp7002 model has seen no writes. That ties the result to host scheduling, and it needs chrono and thread just for the polling loop. The fixture now has run_clock_ms, which calls the clock's run_for and expects every thread to have finished what is due, reporting what is still busy if not. Calling it with zero advances no time but waits until the loader has reached its first sleep.

So I replace the polling loop with run_clock_ms(0), followed by a direct check that exactly one sleeper exists. That pins down both facts: the loader is parked in its delay, and nothing has been written yet. The chrono and thread includes can then go. The later switch to auto_advance stays as it is.